The sources don't match the project's formatting rules. Include lists are out of alphabetical order ("Sentence.h" sits after "Texts.h"), and some statements run past the line-length limit. A formatting check or a clean reformat would flag them. The code should be brought into line with no change in behaviour.

In this file the include block lists "Sentence.h" after "SystemPort.h" and "Texts.h", which breaks the sorted order the rest of the block follows. CardListLoader::refuse also builds its stepFailed message with fill on one line that is longer than the others around it. The same two problems show up in CardMonitor, ProgrammingRun and the command-line code. So this is one formatting pass across files, not a local edit.

I'll move "Sentence.h" into its sorted place and break the messageBox call after the opening parenthesis, the way the formatter wraps other long calls. Neither affects compilation or what the message says, because the substitution keys "step", "file" and "reason" stay as they are. Moving an include could in principle expose a header that depends on include order. The existing build and tests should catch that. No new test is needed, though a formatter check in CI would keep this from drifting again.